The epilogue of a plain call is copied out by hand in three call paths. In each copy the frame is unwound, and with push the result is moved down into the function cell's slot; without push the last frame is dropped instead. The copies are identical today but can drift apart, and any fix to one would have to be made in all three. I want this ending to live in one place that all three paths share. Behaviour and performance must stay exactly as they are now.

Three places end a plain call the same way: finish_plain, the call_plain path that handles a word call, and the routine path after exec_routine. With push set, each calls stack::unwind, copies the top cell over the one below it (the slot where the function cell was), and decrements stack::top. Without push, each calls stack::unwind_last instead. Then each returns pos. The blocks match token for token. That makes the duplication a maintenance hazard rather than a bug.

I'll pull this into one static inline helper that takes pos and push and returns pos, so every site becomes a single return. These sit on the interpreter's hot path, and I don't want the refactor to cost a call or block inlining into the surrounding code. So I'll mark the helper [[gnu::always_inline]], which keeps codegen as close as possible to the open-coded form. A macro would also guarantee inlining but loses type checking and scoping. The existing code already uses a static inline helper for run_branch, so a function fits.

The order around each site has to stay the same. In finish_plain and the word-call path, the stack::exit_pending check that returns kExitPos still runs before the epilogue, so a pending exit still skips the unwind. The routine path has no such check and should keep calling the helper straight after exec_routine. The helper has to be defined before finish_plain, its first user. No other files should need changes. Tests should show calls with and without push leave the same stack depth and result value as now. They should also show a pending exit still returns kExitPos with the stacks untouched by this epilogue.